The report object declares its printing, preview and export calls itself, so any code that uses the report core also depends on the Qt output layer, and the option code that has no Qt still reaches into the Qt output header for the Excel file-name rule. I want the report core usable and buildable without Qt, with the outputs living apart and working as they do today.

Today Report declares Print, PrintWith, PrintPreview, Export, ExportToPdf, ExportToXlsx and GenerateForOutput as members, and they are defined in the Qt output file. PrepareExport and UnprepareExport are also defined there, even though they only reset or create the held ExportOption. xlsxFileName is declared in the Qt output header and defined beside the printing code, yet the export-options file (which runs the platform's save dialog and has no Qt of its own) includes that header. The result is that the class at the centre of the library cannot be linked without the Qt output translation unit.

I will turn the outputs into free functions that take a Report&, declared in a separate output header that includes report.h. Keeping them as members and only moving definitions would leave the core header promising Qt-backed calls. Export needs the prepared option, which is private, so I add a const PreparedExport accessor returning nullptr when nothing is prepared, rather than making the free functions friends. Export still throws "Export without PrepareExport" in that case. PrepareExport and UnprepareExport move into the core source. xlsxFileName moves into the options file and is declared in report.h. It keeps using endsWithIgnoreCase, so ".XLS" also gets the "x". Every caller needs updating: the tests, and probably the designer and the viewer. Tests should pin down that PDF and XLSX exports produce the same content through the free functions and that the file-name rule is unchanged.